Play has no clock today. A player cannot see how long a puzzle is taking, and finishing one says only "All done!" with no solving time. There is also no record of the best time for each kind of puzzle. I want a running play clock that does not count time while the game is paused or the window is minimised, and that carries over when unfinished entries are kept and later restored. On a solve, the player should see the time and the best time for that kind of puzzle. A solve made with hints or with the solution shown should not count toward the best times.

Right now the play session has no sense of time. PlayController reports a solve as the notice text alone, and the unfinished-entries file holds only the entries. I am adding a play clock in the play layer: Restart takes a start moment and an optional kept time, and there are also Pause, Resume, Stop and Elapsed. Every call takes the current time in milliseconds as an argument and does not read a real clock. That keeps the logic testable without a Qt timer. A PlayTimer in the app layer drives the clock and decides when to pause, for example while a puzzle is being created or the window is minimised. Beside the clock go a ClockText formatter and a BestTimes store. BestTimes is a small text file with one line per kind, in the form kind=millis, and the kind is the grade name plus the level name, such as "Tough Hard". It is read, updated through Record, and written whole.

Edge cases matter most here. Time spent paused must not count. Resume on a stopped clock must do nothing, because after "All done!" a second Check has to show the same time and not a later one. Restart with a kept time has to continue from that time. ClockText drops the hours below one hour, so 452999 ms shows as "7:32", and above that it shows "1:02:03". On the file side, lines without an "=" or with a value that is not a number are skipped, not treated as errors. Record returns true only when the time is strictly faster than the stored best, or when no best is stored for that kind.

In this test file I need the best-times and temp-dir headers, and I am putting the includes in order. One test runs the clock on made-up times through a pause, a stop followed by a Resume that must be ignored, and a restart with a kept time, then checks both text formats. The other writes a file containing junk lines, records a slower time, a faster time and a new kind, writes it, and checks that reading it back gives the faster value and that a kind never recorded gives nothing.